The write-generator declarations in this header say almost nothing about the command text they build. Someone reading the header cannot tell how the register number and fields are formatted, what an unsupported error-detection mode returns, or how the _with_options variants differ from the plain ones. This should be documented here, beside the declarations.

Each write generator builds an "$AQWRG" command, but the header only notes that a user tag must not contain '$', '*', ',' or a line end. I want one short comment above the write section that gives an example command. I'll use "$AQWRG,44,1,3,5*XX": the register number is written without a leading zero, then the fields follow in order, with vectors split into components and floats written as ",%f". The comment also says these functions all go through AqUartPacket_genWrite, so an unknown error-detection mode returns E_NOT_SUPPORTED. Putting this once at the top of the section is better than repeating it on every prototype.

Before writing it down, I need to check AqUartPacket_genWrite and a few of the generators in the implementation. That confirms the format and the E_NOT_SUPPORTED path. I also need to check that the _with_options functions really produce the same command as the plain ones, so the one-line note above AqUartPacket_genWriteSerialBaudRate_with_options is accurate. This is a comment-only change. A test could still pin the example: generate register 44 with values 1, 3, 5, check the exact string, and check that an invalid mode gives E_NOT_SUPPORTED.